After a recheck that cannot be evaluated, the greyed boxes still show the recommended length and moment factor from the case checked before, which is misleading. The warning box should also appear only once per input case, even when its wording changes.

Today RecheckCase calls ApplyCheckValues, then ShowResults, DrawSketch and RefillOpenWindows. Nothing clears the recommended length or moment factor when the new case is not evaluated, so those boxes keep the previous case's numbers. Those numbers look like results for the case now on screen. I'll pull the display sequence into a ShowCheckedCase method and, right after ShowResults, call ClearRecommendedValues when state_.Status.NotEvaluated(). I still need to check that ClearRecommendedValues empties exactly those boxes and that other paths calling ShowResults don't need the same guard.

ShowErrorBoxOnce keys its dedup on the input bytes for state_.Input and state_.CurrentStiffener, plus a NUL and the message text. If the text differs for the same input, the box pops again. That probably happens when a recheck rewords the warning. I'll drop the text from the key, so one input case warns once. A test should pin both behaviours. An unevaluated recheck after a good case must leave the recommended boxes empty. Repeated warnings with different text for unchanged input must notify once, and changed input must notify again.